The main window's list helpers reach into the numbering, reconstitution and renaming windows' id headers just to know which managed buttons, tool windows and tool bars they treat apart. Window 1 should own that knowledge itself, with nothing drifting silently if a panel renumbers.

Today the helpers build their special sets inline from the panels' constants. restaurer_etat_principal hides kCadreFichiersOrigine and kCadreFichiersRenommes, frees kBarreChargerListe and kBarreChargerImages, and closes kFenetreChargerListe and kFenetreChargerImages. activer_selon_liste leaves the four reconstitution bottom corners alone while the list has rows and disables them when it has none. So the main window depends on three panel headers for a handful of numbers. I want those sets declared in window 1's own id header, next to kPremierControleOperation, as plain arrays: 79 and 80, then 65, 66, 73 and 74, then 4 and 5, then 0 and 1. I could have that header include the panel headers instead, but that only moves the coupling.

Bare literals can drift, so a test has to compare each array, in order, with the panels' constants. The helpers then drop the panel includes. parmi has to accept a plain array instead of a braced list, and the comment in the header should say what each set means.